With --json, a command line that does not parse prints only an error text and never ends with a summary event, unlike every other JSON run. Tools reading the JSON lines see no closing event for that run. Usage errors should be reported through the same output path as the rest of the program. In JSON mode they should end with a summary event.

Today parseCommandLine takes both out and err and writes a usage error to err itself, leaving exitCode set and returning nothing. The parser has no Output object and no knowledge of JSON mode. So a usage error bypasses the summary event that JSON runs otherwise close with. UsageError already exists as a local type in the program's source, used for things like a bad --base. I am moving it into this header and having the parser throw it. The caller then handles both kinds the same way, probably through Output::usageError, which adds the hint to --help. The parser keeps returning nothing for --help and --version. It drops its err parameter and writes those texts to out.

There is a catch: the caller needs to know whether JSON was requested even when parsing fails. For that I am adding asksForJson, which scans the raw arguments. It must still work when the arguments are malformed elsewhere, since that is exactly the case it exists for. Every call site of parseCommandLine needs updating. A test should pin down three things. A bad option under --json still produces a summary event with the usage message. Without --json, the error and the --help hint go to standard error. --help and --version still end the run with their exit code.